The run tests learn what the program created and released by matching free-text journal lines such as "create App", "register App" and "release MainMenuBar". Those lines come from test hooks that live inside the platform layer. Because the journal is plain text, the tests depend on exact wording and on ordering tricks: a separate "register" line, an "open" line, and prefix matches. I want each object event recorded with its kind, class name and the run state at that moment. The tests should then ask exact questions about creation, release, registration and when the window appeared, and production code should stay free of test plumbing.

The Run tests currently read `run.journal` as a vector of strings. They use a local `Position` and a local `Count` that do exact string matching, and a `Contains` that matches by prefix. The start-up test checks ordering across five text lines: create App, create MainMenuBar, register App, create Window1.Window1, open Window1.Window1. The failure tests count "create …" and "release …" lines. All of this rests on a journal that the platform's run hooks write as text, so the tests are really checking the wording of those hooks.

The runner now builds the journal on the test side, using creation functions passed in through the runtime options. Each entry is an event with a `Kind` (Created or Released), a class name and some context. In this file I switch to `testing_support::Count` and `testing_support::Position`, which both take a kind and a class name. I drop the local `Count`. I keep the local `Position` because it still serves the screen record, which remains text, so I call the journal version by its qualified name to avoid confusion. `Contains` also stays, for screen lines.

Registration no longer has a line of its own, so it can't be checked by position. Instead, each event records whether the application object was registered when it happened. The ordering claim becomes: the MainMenuBar creation event has `application_registered` false and the window's creation event has it true. That pins registration between the two without inventing a fake event. I index `j[bar]` and `j[window]`, so the order checks have to become `ASSERT_LT`. After `ASSERT_GE(app, 0)`, app < bar < window means both indices are valid before I index.

The "open Window1.Window1" line also disappears. I move that evidence to the screen record. Exactly one line starts with "show window", and the window's creation event stores `screen_lines`, the number of screen lines at that moment. That count must be at most the position of the show line, which means the window was made before it was shown. The existing check that the development-release notice comes after the show line, over Window1, still covers "Open ran once".

The failure cases need care. The early nil-object test used a prefix match on "create Window1". I replace it with exact zero counts for App, MainMenuBar and Window1.Window1. Asserting App at zero is stricter than before, so I need to confirm that this fault really fires before the application object exists. In the menu-bar failure test, I add that no QuitMenuItem was created. That is probably the class the fault refuses, which makes it clear the bar was half-built. The existing checks stay: one MainMenuBar created, one released, and App released.

The other suites change in the same way. The termination tests need a small helper that answers "was this class released", their "create Shell" check becomes a zero count, and in both the termination and probe-fault tests `shell_limits` moves out of the faults into the run setup. Finalisation keeps its release counts of exactly one for MainMenuBar, Window1.Window1 and App, now expressed by kind. The last screen line must still be "close window Window1.Window1".